Starting the drive helper reports failure through a string out-parameter next to a sentinel return (an empty choice, or -1 for the socket). Every caller has to check both. When the helper program cannot be executed, the caller also gets a child pid back and must remember to reap it. Other platform code already signals failures with exceptions. Choosing and spawning the helper should do the same: a failure carries its reason in the exception, and a child whose exec failed is already reaped, so no caller can leave a zombie behind.

Today `chooseHelper` writes its refusal into `error` and still returns a default choice. `spawnHelper` returns -1 and fills `error` for a failed socketpair, pipe2 or fork, or when the child reports an exec errno through the report pipe. In that exec case it also stores the child in `*pid`. `startHelperService` then has to notice `fd < 0 && pid > 0` and call waitpid itself. That split is the awkward part: the function that knows the child has already ended leaves the cleanup to someone else. The account and identity code nearby is moving to exceptions too (`helperIdentity`, `becomeHelperIdentity`), so these two functions would be left as the odd ones out.

I'll have `chooseHelper` throw std::runtime_error with the same message it builds now, and drop the out-parameter. For `spawnHelper`, the system-call failures become std::system_error built from errno with the generic category and the call's name. Its what() probably still reads much like the old "socketpair: <reason>" text. The exec failure becomes a std::runtime_error with "cannot run <program>: <strerror>", because that errno belongs to the child and is not a failed call in this process. Before throwing on that path, I close `ends[0]` and waitpid the child here, and I no longer set `*pid`. The header comment should say which exception comes from which failure and that the child has been reaped.

One detail needs care: errno must be saved before the cleanup closes. On the pipe2 and fork paths I copy errno into a local, close the descriptors, then throw with the saved value, because close may overwrite errno. The socketpair path has nothing to close, so it can throw with errno directly. I'm keeping the existing order of socketpair, pipe2, fork and the EINTR loop on the report read. Only how failures leave the function changes.

`startHelperService` keeps its string `problem`, because its purpose is to print a diagnostic and fall back, not to propagate. So I wrap the `spawnHelper` call in a try/catch that copies `e.what()` into `problem`. `fd` starts at -1, so the existing `fd >= 0` test still decides whether a service is built. The trailing branch that reaped a child after a failed exec goes away, since nothing returns a pid in that state any more. I'm catching std::exception rather than the two specific types so an unexpected error from string building also becomes a reported problem instead of escaping.

Callers of `chooseHelper` change too. The driver start-up code wraps it in a try/catch and refuses to start only when no simulated machine was given, which keeps the current behaviour of ignoring a bad variable in that case. The choice-table test catches std::runtime_error and uses `e.what()` as its error string, so its refused/accepted expectations stay the same. Any other caller of `spawnHelper` or `chooseHelper` still needs a look to be moved off the old signature.

Tests should pin down that a bad ZANTREL_HELPER value throws, with the message naming the value, and that valid values do not. For spawning, running a path that does not exist should throw std::runtime_error whose text starts with "cannot run" and the path. Ideally the test also checks that no child is left to reap afterwards, probably by waiting with WNOHANG and expecting ECHILD. A successful spawn should still return a usable descriptor and a positive pid.